The converter's packet-draining loop writes the encoder's first-pass statistics to the pass log in two separate places, once after each packet and once more at the end of the stream, with the same two steps copied into both. This is one piece of a wider clean-up that removes copied code across the converter. The two copies should become one shared piece, so they cannot drift apart. Nothing about what gets logged, or when, should change.

In `TConvertJob::ReceivePackets`, the statistics are written in two spots. When `avcodec_receive_packet` returns `AVERROR_EOF`, the loop checks that a log file exists, that `enc->stats_out` is set, and that it differs from `Ost.StatsWritten`. If so, it `fputs` the stats into `Ost.LogFile` and records them in `StatsWritten`. The comment there explains why: libvpx hands over its first pass's statistics only once, at the end. Then, after each counted packet, the same `fputs` and assignment are repeated whenever `LogFile` and `stats_out` are set. The two writes are identical, and only their guards differ.

I'll pull the write-and-remember step into a small local lambda that captures `enc` and `Ost` by reference. A member function would be heavier for something used only inside this loop. I keep the two guards separate instead of merging them. The end-of-stream write still has to skip stats already written after the last packet, or they would land in the log twice. The per-packet write never needed that check. The libvpx comment stays above the end-of-stream check. Nothing moves relative to the codec lock, and the write still happens before the `EAGAIN`/`EOF` break. So the order of log output is unchanged. No new test is needed, because behaviour is the same. The existing target-size two-pass tests, such as `TwoPassesFillTheSizeAndNeverExceedIt`, should still pass, since they depend on the first-pass log being complete.